The check box tests cover a change made while the box is shown and hot, but not one made while it holds the focus. Focus brings its own drawing, the focus frame, so a box changed while focused could keep a stale frame or the old look. I want a test asserting that a focused, shown check box, after each kind of change, looks the same as a box made that way and then focused. The other skinned controls are getting the same coverage.

Right now the suite for TkCheckBox stops at AChangeWhileHotLooksAsTheBoxMadeSo, which runs each change against a hot box. Focus takes a separate painting path, the focus frame, and no test walks the changes through it. The sibling controls (mask edit, combo edit, combo box, scroll bar, up-down) are getting the same focused-change test. For consistency the check box should use the same shape: a table of TShownChangeRow<TkCheckBox, skinlook::TSkinnedLook> rows fed to ExpectEachChangeWhileFocusedLooksMadeSo, with MakeCheckBoxForChanges as the factory.

I choose the rows to touch everything the focus frame depends on. Checking the box changes the glyph. A caption with an accelerator, a bold font, left alignment and right to left all move or resize the text, and the frame sits around the text. Disabling may drop the frame. Then come a different skin section and the CHECKBOX section recoloured through SetSectionsAhead. Last is removing the skin, which carries the trailing true flag as in the hot test's row of that kind. Unlike the scroll bar, the box needs no prepared sections, so I pass no setup lambda.

The test should pin the whole picture of each changed, focused box against a freshly built, focused one. It should also name each row so a failure points to the change that left the frame wrong. If a row fails, that is probably a real repaint gap in the control and not a test problem, and I would look at the control's focus-frame invalidation before changing the case.